The bomb sprite is hard to see. Its body is a dark, desaturated slate blue-grey. On a black background it nearly vanishes, and beside the rock tiles it reads as just another dull lump. The bombs drawn on the bomb supply crate use the same murky colour. Bombs should be bright and distinct at a glance, with a rounded edge that stays visible against dark ground. The fuse cap should look metallic rather than grey. The crate's bombs should match the standalone bomb so the two read as the same item.

Right now `Bomb()` fills a 10.5-radius ball with {70, 76, 104}, tops it with a grey cap of two flat rects, draws a tan fuse, and then outlines the sprite. That body colour is dark and close to neutral, so against black it has almost no contrast. `BombSupply()` hardcodes the same {70, 76, 104} for two of its small balls and a slightly lighter {80, 86, 116} for the middle one. Anyone retuning one sprite could easily miss the other.

I'll introduce a single shared shell colour, a saturated steel blue, and use it in both functions. That way the crate and the loose bomb can't drift apart again. For the crate I'll keep the existing depth cue, where the back balls are darker than the front one, but express it as `Scale(BombShell, 0.9)` rather than a second literal. I should check that `Scale` exists and takes a factor in that form. A lighter fill alone doesn't solve the silhouette problem on black, so I'll add a thin rim light. It's a ring between radius 9.1 and 10.5 around the ball centre, limited to the lower-right side where the offsets from centre (x-16)+(y-18.5) exceed 7. I'll paint it with `FillShape` using a lighter blue. It must be drawn before `AddOutline` so the outline still wraps it, and it has to stay within the ball radius so it doesn't bleed into the outline.

The cap becomes a warm brass with a darker base row and a one-pixel highlight strip, and the fuse gets a slightly brighter tone to match. The spark pixel stays as it is. The rim test needs `std::hypot`, so I should confirm `<cmath>` is already included. A test or golden image should pin down that the shell pixel at the ball centre matches `BombShell`, and that a lower-right rim pixel gets the light blue while an upper-left edge pixel does not.